When no printer is attached, the right and bottom margins of the printer object come out wrong. The "strip" that the printer cannot print is worked out from printer caps that don't exist, so the margins no longer match the paper. Without a printer the whole sheet should count as printable. The right and bottom margins should then be just the user's own margins, or zero when the defaults are used.

Right now RightMargin and BottomMargin take Caps() and compute the unprintable strip as the paper size minus the offset minus the printable extent. Both offset and extent are converted through ToPageUnits with the caps' DPI. If printer_ is null, those caps probably hold empty or placeholder values. The strip then turns into roughly the whole paper width or height, or some other meaningless value, and it overrides a hand-set margin through std::max. The existing comment says the printer's own offsets set the floor, but with no printer there is no floor. So I make the strip 0 when printer_ is null and leave the rest of the logic alone.

The std::max(0, …) clamp stays. ByDefault then yields 0, and otherwise the user's margin applies. I check printer_ directly rather than trying to guess empty caps from zero DPI, because that is the clearer intent and it avoids dividing by zero in ToPageUnits. TopMargin probably needs the same review. A test should use no printer and check that the right and bottom margins are 0 when ByDefault is set, and equal to the set values otherwise, for more than one paper size.